A PNG carrying a large comment (a tEXt, zTXt or iTXt chunk bigger than the reader's per-chunk memory bound) is refused as a whole, so an ordinary picture fails to load. Nothing uses that text, so such pictures should load normally while memory stays bounded.

Today `decode` creates the read and info structs and caps the picture side, the per-chunk allocation (`kMaxChunkBytes`) and the number of kept chunks. The trouble is libpng's tEXt handling. When a text chunk claims more than the allocation bound, the reader has no room for it and does not skip it. It raises an error, and the whole file is rejected over a comment. Raising `kMaxChunkBytes` would only move the threshold and give up the memory bound that the hostile-file test exists to hold. The text is worthless to us, since wx keeps a description that nothing reads. So I tell libpng, through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, to pass over tEXt, zTXt and iTXt unread, whatever size they claim. That also means zTXt and iTXt are never inflated. The name table is three NUL-separated four-letter names, and I set it before any chunk is read.

The test should add 5 MB tEXt, iTXt and zTXt chunks ahead of a valid image and expect each file to be read, not refused, within the small memory the test already enforces. I would cover iCCP, sPLT, pCAL and sCAL the same way. Whether libpng already passes over those when they are oversized, rather than failing, still needs a look. The test's leading comment should then speak of metadata over the bound, not only a hostile comment.